A very long paragraph is costly to hold in memory. Its line layout keeps per-character arrays (display codes, advances, positions, formats, heights) for every character, even when only a few lines are ever on screen or under the caret. A paragraph of tens of thousands of characters therefore carries all of that data, in the cache too. Such a paragraph should keep only its line breaks and build the character data of just the lines in use. Carets, hit-testing, vertical moves, index-entry gathering and width measurement must still give exactly what the full layout gives.

The geometry code here reads the layout's per-character arrays directly, and it assumes the whole paragraph is present. GetPosInLine indexes pl.text and pl.advance from l.start to the line end. GetCaret sums pl.advance[k] across the caret's line and reads pl.Height(k). GatherIndexEntries walks each line's characters through pl.FormatAt(k). Elsewhere, RichTxt::GetWidth sums pl.advance over all clen characters. All of this breaks once the layout is allowed to drop character data for lines that are not in use.

The layout header is gaining a partial mode. Above window_chars display characters, it keeps per-character data only for a range of lines, from first_line up to end_line, starting at character first. It also keeps runs and placed tabs so it can build characters again. Before any consumer touches a line's characters, it has to ask the layout to realize that line, and then read through accessors (Text, Advance, Pos, Height, FormatAt) that map a display index into the window. So GetPosInLine needs the paragraph as well as the layout, and the layout can no longer be const. Its signature becomes (const RichPara&, LineLayout&, ...), with Realize(para, i) called first. The two callers, GetPos and GetVertMove, pass *this. GetCaret realizes its line only inside the branch that walks characters. GatherIndexEntries realizes each line after the page check. In GetWidth, the flat loop becomes a loop over lines, with a Realize call before each one.

Another option is to keep the whole layout for the geometry queries. That would undo the point of the change. A second option is to have the accessors realize lazily, but the accessors stay cheap and const, and a Realize call per line makes the cost easy to see. Realizing one line at a time fits the access pattern, because every loop here stays inside a single line.

There are edge cases to watch. GetPosInLine's trailing-space check reads the character at end - 1, which is still inside line i, so it falls inside the realized window. GetCaret also compares pl.Pos(k) at k == end, the position where the line ends. The Pos accessor has to handle that index after Realize, probably by covering one character past the line. Justification changes advances, so a line realized before Justify and one realized after it must both match. Tabs must reuse their placed advances instead of being re-measured.

The tests should use a small window_chars and compare a partial layout line by line against a whole layout built with window_chars 0. They should cover every field of each line, and Pos, Text, Advance and Height for each character, asked in forward and reverse order. The paragraphs should mix all four alignments, tabs of each kind, fields, objects, capitals, script and hard line ends. A second test should check that GetCaret, GetPos and GetVertMove on a paragraph longer than the default window agree with values computed from the whole layout, at the start, the middle and the end.